The main window shows the live camera video, but there is no way to save it. Users can only take still pictures. They want to record the live video as a clip into the save folder they already use, and to start and stop recording from the main window. While a recording runs, they should see how long it has run and how large the clip has grown. The control must work in both English and Japanese. It must be unusable when there is no live video or the camera has been lost, and any failure to start must be reported clearly.

Today CreateControls builds the checkboxes, the combo box and a hidden button, then wires their signals and sets up the poll, repaint and camera-return timers. Nothing in the dialog touches recording. The capture engine header is not yet included by the dialog, so I need to pull it in, along with the new control ids next to IDC_COMMENT.

I will put a Record push button in the left column, with a label beneath it for elapsed time and size. The button starts disabled, because recording only makes sense once the live view is up (m_nViewState == 1 and no lost camera). I considered refreshing the label only from a start/stop callback, but the duration and byte count change continuously. So I will add a repeating QTimer at kRecordingTickMs that calls UpdateRecordingControls. That same function also fixes the button's caption and enabled state, so every path ends up in one place: DoDataExchange, OnCameraLost, the end-of-recording callback, and the timer. The Japanese caption goes into the existing ApplyJapaneseCaptions table, so the language switch handles it like the other buttons.

The click handler toggles between starting and stopping. To start, it creates a uniquely named clip file in the save folder and hands the descriptor to capture::StartRecording. If the folder cannot be written, the user gets the errno text and the folder path. If the engine refuses to start, the empty file is removed so the folder is not littered with zero-byte clips. The engine reports the end of a recording through a handler set in the constructor. That handler removes an empty clip and shows a message only when the recording failed. The destructor and OnDestroy stop any recording before the graph is torn down, so the clip is completed. OnDestroy also stops the tick timer. The destructor clears the handler so it never calls into a dead dialog.

Tests should check several things: the button is disabled without live video and after the camera is lost; the click alternates between start and stop; an unwritable save folder produces the error message and starts no recording; a failed start leaves no empty file behind; and closing the window mid-recording leaves a finished clip. They should also check the elapsed text format (mm:ss) and the KB/MB/GB size thresholds.